Module-level lookups in the native extension still pass plain C strings to `module_global` in several places, such as "np", "numpy_is_column_datetime", "ABC", "PCA", "Vortane" and the base classes. Attribute access elsewhere in the same code already uses interned `_id` names. Every global lookup should go the same way, so that hot paths like `np.frombuffer`, `np.reshape` and `np.asarray` calls use the interned form. The code should also read consistently throughout.

Right now helpers like `without_markers`, `find_columns` and the `is_column_datetime` staticmethod call `module_global("np")` or `module_global("numpy_is_column_datetime")` with a bare string literal. Probably each of those calls turns the C string into a Python str and then looks it up. Meanwhile the attribute that follows, `.attr("frombuffer"_id)` or `.attr("reshape"_id)`, already uses the `_id` literal. Some of these paths run per column or per series, so the global lookup is both the odd one out and a repeated cost. I want `module_global` to be given an `_id` name everywhere.

I could add a caching wrapper only at the hot call sites. I prefer to convert every call site, because the pattern then becomes uniform and is easy to grep for. The same conversion is needed in the other extension sources that use `module_global`: class bases such as ABC, BaseEstimator and OrmiskTransformer, and helpers such as Vortane, PCA and VRX_raise_exception. Before switching, I still need to confirm that `module_global` has an overload that accepts the `_id` type. If it does, I will drop the `const char*` form so that new string uses can't creep back.

Behaviour should not change. A test should pin down that `without_markers` still filters with a bool mask and that `find_columns` still reshapes 1-D input to `(-1, 1)`. It should also check that `is_column_datetime` still delegates to `numpy_is_column_datetime`, and that the classes still build with their bases.